When closed shadow hosts are described, each host is reported only the first time it is ever met by this measure. On later layout reads the same hosts are skipped, so their closed trees go missing from fresh measurements. Every read should describe all of its closed hosts again.

Inside the ReadLayout callback, the loop over layout.closedHosts inserts each host into hostsSeen_ and skips it when the insert fails. hostsSeen_ is a member of the observer and is kept for its whole life, so a host found on an earlier read is never described again. The describe requests for backendNodeId with depth -1 are what bring the closed tree's contents back. A host met a second time therefore yields nothing, even though that tree may have changed or may be needed again for the present measure. The comment on hostsSeen_ says it records hosts "handed to the world". That marks it as a once-ever gate, not a guard against duplicates within one read.

I am dropping the set and the check rather than clearing the set at the start of each read. With it gone, every read builds the describe batch from the full closedHosts list. One thing still needs a look: whether closedHosts can list the same host twice within one read. If it can, the same host is now described twice in one batch, and I should check that the answer handling in batch_ and batchAnswers_ accepts that. A test should run two reads over a page with a closed shadow root and check that the second read still reports its contents.